The FTP client can list, store and quit, but it cannot read a file back from the server. Publishing needs that to check what it uploaded, and robots.txt has to arrive exactly as stored: raw bytes, including mixed line endings, non-ASCII letters and NUL. A fetch must also tell a missing file (the server's 550) apart from other failures. It must refuse to read a file past a given size and cut the transfer short, and the session must stay usable afterwards. All of this needs to hold in both active and passive mode against a real server.

The real-server test against pyftpdlib checks what storing, listing and quitting leave on the server's disk, byte for byte, with names that hold spaces and non-ASCII letters. Nothing there yet covers reading a file back. The client is gaining a size-limited fetch, and interop and TLS tests exercise it too. This suite should pin the same behaviour against pyftpdlib, once per transfer mode, through a data-driven test. Using `FtpTransferMode` as a QTest column needs `Q_DECLARE_METATYPE` in this file. The other suites probably declare it for themselves, but that still needs a look.

The content is chosen to catch lossy transfers. It has CRLF, a bare LF followed by CR, a two-byte UTF-8 letter and a NUL, so any ASCII-mode conversion or text handling breaks the comparison. It is padded so its size equals the limit exactly, which pins the boundary: a file of exactly the limit comes back whole and is not treated as too large. A second file of four times the limit checks that the client gives up and raises its too-large error instead of reading on. A missing name must raise the no-such-file error carrying code 550, so callers can tell "not there" from "failed".

The hardest part is what follows an aborted transfer. The server may still send a closing reply for the cut-short data connection. If the client does not consume it, the next command reads a stale reply. So after the too-large case the test asserts the client is still connected, fetches robots.txt again and expects the exact bytes, then quits cleanly. I run the sequence in active and passive mode, because the data connection is set up differently in each. The file's header comment grows to mention what a fetch gives back.